The ending test for a restore without engine threads only covers the case where every thread the database engine tries to start is refused. On a real machine that is short of threads, often just one of the engine's threads fails: the service's thread, or one the engine needs for a database it creates. We want the test child to be able to refuse only a single chosen engine thread during the restore. The test can then check that the program still names the refusal at most once, keeps or restores its database, and ends by itself.

Today the child's pthread_create override refuses every call whose caller lives in a library whose name contains "libEngine", as long as g_refuseEngineThreads is set. It returns EAGAIN for all of them. That is the "machine has no threads left" case. It never checks what happens when an early thread starts and a later one fails. That is the case where the engine may already hold a service, or may be partway into creating a database.

I'll let the child take an optional first argument, read with atoi, that gives the ordinal of the engine thread to refuse. Zero keeps today's refuse-all behaviour, so the child run with no arguments acts as before. In the hook I count engine-originated calls with an atomic, and I count only while refusal is active. Then only the thread whose count matches gets EAGAIN, and every other call passes on to the real function. The counter is incremented only inside the condition, after the libEngine check, so threads from other libraries don't shift the numbering. Because the short-circuit skips the increment when the ordinal is zero, the refuse-all path never touches the counter. I'm keeping the selection in this one hook rather than adding more environment plumbing, and I update the header comment to describe the argument.

The test then loops over "all" and the ordinals 1 to 4. For each run it checks that there is at most one restore box, and exactly one in the "all" case. Any box must name the Firebird thread limit and must not claim the backup is unreadable. The child must end by itself, and the database must remain usable.